Patterns with nested or adjacent loops, such as (a|aa)*b or a run of twenty '*' then K in basic syntax, take exponential or high-polynomial time when they fail against modest subjects. The compile-then-match fuzz target hit this. Failing matches like these should finish in polynomial time and give exactly the same results as today: the same spans and groups, with the first alternative still preferred.

The matcher backtracks. On a Branch it pushes one way forward and takes the other, so failing nested loops try every way of sharing the subject between them. The compiler rejects loop bodies that can match empty, so a given (Branch, position) pair comes up again only after everything reachable from it has failed. Without back-references that outcome does not depend on the registers. The matcher can therefore keep a bitset indexed by Branch and position and skip any pair it has already seen. That bounds the work by the number of Branch states times the subject length, and it keeps leftmost-first results unchanged.

The compiler's part is to give each Branch an index. The len field is free in Branch states, so I number them 1..n there and store n in the program as branches. If the program has a back-reference, or has too many Branch states to fit the 16-bit field, I store 0, which turns the memo off. rxcompile has to reset branches to 0 at the start. Numbering happens after fillStops. Tests should check that failing cases stay fast and match the plain search's results, and that a back-reference program reports branches == 0 and still gives the right answers.